When the selection outline changes, the view only gets redrawn if some outside code hooks a public notification and refreshes the painter itself. The view should redraw its own outline on the next paint, so every host shows the current selection without extra wiring.

Right now the class exposes a public `OnSelectionOutlineChanged` event next to `OnSelectionChange` and `OnSelectionChanging`. Its comment says it is called when an outline changed and wants drawing, and that the painter refreshes it. So redrawing the outline depends on whoever owns the view assigning that handler. The private `SelectionChangedPaint` already exists as the hook for outline changes. Keeping the event would leave two routes: the view's own and an external callback that may never be set. I'd rather remove the event and have `SelectionChangedPaint` mark the back buffer to be rebuilt at the next paint. I'll record that in a comment on its declaration.

Other things have to change too. The implementation of `SelectionChangedPaint` probably still fires the event, so it must stop. Any code that assigns `OnSelectionOutlineChanged` needs a look and will no longer compile until it is removed. `OnSelectionChange` and `OnSelectionChanging` stay as they are.

A test should check a few cases:
- Changing a polygon's outline, including through `FitSelectionMask` when the image size changes, leads to a rebuilt back buffer on the next paint.
- Nothing has to be hooked for that to happen.
- Several changes before one paint cause a single rebuild.